The main form's keyboard behaviour has only been checked by walking the widget tab chain in code. No test presses Tab and Enter the way a user does in the shown, active window. We need proof that Tab cycles through the list, Split, Squashslice, Pack, Set and End, and then wraps back to the list. Enter on the list must start nothing, and Enter on a focused button must press that button. Separately, the pack job now receives the handle of the owning window, and the recording jobs double in these tests has to accept it.

The test file drives the form through a RecordingJobs double that logs each call. The existing layout test only follows nextTabStop from combo1 and compares object names. That shows the chain is declared correctly. It does not show what happens when real key events reach a focused widget in an active window, and default-button or autoDefault handling can make Enter fire a button the user never focused.

I will add a test that starts the form with one file and shows it. It makes the form the active window and waits with QTest::qWaitForWindowActive, because key events go nowhere useful without activation. Then it puts focus on combo1, records the focused widget's object name, and sends Tab through QTest::keyClick to whatever QApplication::focusWidget returns, which is where a user's key would land. The combo's focus may sit on an unnamed inner child, so I walk up through parents until I find a name. I take seven readings with six Tabs so the wrap back to Combo1 is checked. After that, Return on the list must leave jobs.calls empty. Then I focus cmdPack and press Return, and exactly one call must be recorded. I count calls rather than match their text, so the test does not depend on the pack message format. This needs the QTest include.

The other change is about compiling. Jobs::packFiles now takes a second std::int32_t parameter, probably the main window handle passed on to the archiver, and the pack flow tests check that it arrives. RecordingJobs must match the new signature to keep overriding it. It does not use the value, so the parameter stays unnamed.